The process's private temporary folder is made once, and the process assumes it lasts for the whole run. If something removes it while the game runs, such as a clean-up of old temporary files or a user, later temporary copies, like movie entries copied out of a container, have no usable folder.

Wanted: a folder that was only moved keeps being used where it now stands. Once the folder is actually gone, the next request makes a fresh one, made the same way as the first and beside it. The old name must lead nowhere, so that a folder someone later puts under that name is never read, written or cleaned.

PlatformPrivateTempFolder hands out a name, and the process keeps a descriptor of the folder it made under that name. PlatformDuplicateTempFolder turns that name back into a descriptor of the held folder, wherever it now stands. The temporary-file calls in platform/FileIo.h then work relative to that descriptor. A move is already handled, because the descriptor follows the folder. A removal is probably not handled: the process likely keeps giving out the first name and a descriptor of a directory that no longer exists. The header comment says nothing about that case, so I am adding the documented behaviour there too.

The obvious fix would be to make a new folder under the same name again, or to check the name each time. That means trusting whatever now sits under the name, and after a removal anyone who can write the system's temporary folder may have put a folder or a link there. Instead, when the held folder is found removed (probably via its link count on the held descriptor), I make a new one under a new name. It goes through the same path as the first: transient name, mode 0700, lock, marker, usual name. The old name keeps mapping to the removed folder's descriptor. Opening, creating or removing anything below that name then fails with ENOENT rather than reaching the folder that now stands there. Merely moving the folder must not count as removal, so the first name is still returned after a rename.

The movie player goes with this. It passes m_temporaryFile into open_movie_stream so the copy is read through the program's own I/O. It also removes the copy with RemoveTempFile instead of std::filesystem::remove on the path. Its own test covers a link put under the folder's name.

The test here needs FileIo.h for PlatformOpenFile and PlatformRemoveTempFile, and it pins down several things:
- After a rename, the same name comes back and the marker is still in the moved folder.
- After remove_all, the next name differs from the first but has the same parent.
- The new folder's mode is 0700 and its marker is a regular file, not a link.
- A second flock on the new folder fails with EWOULDBLOCK.
- PlatformDuplicateTempFolder on the new name gives the same inode, and repeated calls keep returning the new name.

Then I make a user folder under the first name, holding a file. Reading that file and creating a new one through the old name must both give nullptr with ENOENT. Removal must return false, the user's file must keep its content, and no new file may appear. The test cleans up the user folder at the end.